The state structs list each paired member on its own line, such as X lower/upper, the window bounds, origins and divisions. This makes them long and hides which values belong together. Paired fields should read as pairs, with types and defaults unchanged, so the layout stays easy to scan.

At present StudySpecs puts XLower and XUpper on separate lines. PlotSetup spreads eight floats over eight lines: WindowLX/WindowGX, WindowLY/WindowGY, XOrigin/YOrigin and DivX/DivY. Each of these is naturally an X/Y or lower/upper pair. I want to declare each pair on one line with both initializers kept, so the struct says what belongs together. This is purely a layout change. The types, names, declaration order and default values all stay the same, so member layout and aggregate ordering are unaffected. Fields that have no partner, such as Subintervals, ErrorBound, MaxCycles, PlotStep and GridOn, stay on their own lines.

I could group the pairs into small structs, but that would rename every access site, and I want nothing outside the declarations to change. GraphWork in the other file gets the same treatment for consistency. No behavioural test is needed. A compile and a check that the defaults are still zero is enough.